Today a data-driven report carries its own record number and end-of-records test. Every print binds the report to a grid through a one-off helper that captures references to the report. The four schedule reports should instead each have a dataset of their own, owned by the main window, with the window answering the end test and the cell values. The report should only point at that dataset. The layout tests have to follow this split.

Right now TReport holds RecNo and OnCheckEOF next to OnGetValue. BuildReport resets report.RecNo to 0, loops while !report.OnCheckEOF(), and increments report.RecNo after each data band. The report layout engine is separate from the reports themselves, but every print still goes through BindReportToGrid, which rewires handlers with lambdas that capture &report and a QPointer to the grid. The record state is moving into a TUserDataset that holds RecNo and OnCheckEOF. TReport keeps only a non-owned Dataset pointer plus OnGetValue. BuildReport resets and advances the record number through that pointer, and it skips the data band when there is no dataset or no end test.

In this test file, the schedule helper can no longer put the end test on the report. Something has to own the dataset for as long as the report lives. I'll return a small Schedule struct that holds a unique_ptr to the dataset next to the report. It gets operator-> and operator* forwarding to the report, so existing calls like report->OnGetValue and BuildReport(*report) still compile. The dataset sits on the heap, so the raw pointer the report and lambdas keep stays valid when the struct is moved out of the function. A plain member would dangle after the move.

The tests that read or poke RecNo switch to report.records->RecNo. They should still check two things: the final record number equals the row count after a build, and a stale record number of 99 is reset so repeated builds give three rows each. The unknown-variable case keeps replacing OnGetValue on the report itself.